While a program runs, the source editor redraws the line of every statement it executes. The same few lines get asked for again and again before the window paints. Each request costs the toolkit a walk up the widget tree, so repeated requests slow the run. A line that is already waiting to be painted at the same scroll position and size should not be requested a second time. Everything that was asked for must still appear at every paint, including after the editor scrolls between requests.

Today `InvalidateRect` passes every rectangle straight to `viewport()->update`. During a run, `InvalidateLines` is called for the executing line many times between two paints, so the same band is handed to Qt over and over. Qt merges these into one paint, but each call still walks up the widget tree. That cost is what I want to cut.

My plan is to remember the bands already requested since the last paint and skip a request that exactly matches one of them. A small fixed array of `QRect` with a count is cheap to search and needs no allocation. Once the array is full, I keep calling `update` for new bands but stop recording them, so the worst case falls back to the current behaviour. I don't want to merge bands into a `QRegion` myself, because that would cost about as much as what I'm saving.

The key is keeping the record correct. It must be cleared in `paintEvent`, because after a paint, asking again for the same line is a real request. It must also be dropped when the view changes. A rectangle is in viewport coordinates, so after `SetTopLine`, `leftChar_` changes, or a resize, the same rectangle shows a different line and has to be requested again. I'll record `topLine_`, `leftChar_` and the viewport width and height with the entries and reset the count whenever any of them differs. Scrolling itself may move or repaint the viewport; whether that already covers the bands is worth a look, but the reset keeps this path correct either way.

The test installs an event filter on the viewport. Over three rounds, it asks four times for lines 3 and 5, pumps events, and checks that there is exactly one paint and that its region contains both bands. This shows that clearing at paint works repeatedly. Then it asks for line 5, scrolls by one with `SetTopLine(2)`, and asks for line 6. That maps to the same rectangle as line 5 before the scroll, so the last paint must contain that band. Separately, the run test that waits on pumps should wait for a pump that actually refreshes the view, since the throttle can delay that refresh.